When vantrel-forms opens the users administration form, it should take a user NUMBER, or none for a new user. Closing it with OK should write the account. A refusal should leave the form open with what was typed. Cancel, Escape, the close button and an ending signal should write nothing.

Right now the only close function this header offers is CloseFormData, which is tied to TFrmKorVane. Its OK commits the edits and its Cancel rolls the transactions back. The users form is not a data-module form like that. It edits an account through its fields, so the host has nothing that decides what its close means. I am adding a separate function, CloseUsersForm, that takes the TFrmUsers form, the open db::TFbConnection and the dialog result. I use forward declarations so that the header does not pull in the form or the database headers. I am not stretching CloseFormData to cover this, because the two forms close in different ways.

The function answers false when the write is refused, and the host shows that refusal. The form then stays open with the user's input still in it. Every path other than OK writes nothing, and that includes an ending signal. A test should pin down that OK writes the account, that a refused OK keeps the form open with the entered text, and that Cancel and the close button leave the database unchanged.